A repeating icon button that is held down and then hidden or mouse-locked keeps its press and repeat timer going, so it goes on firing presses unseen. Also, pressing again right after releasing a long hold starts at the fast interval, not the slow first one. Both should behave like a fresh state.

Today only SetEnable(0) ends a press in progress: it calls StopRepeat and clears m_pressed. MouseLock merely sets m_locked, and SetVisible only flips m_visible and calls setVisible. A button that is locked or hidden mid-hold probably never gets its release, so the repeat timer keeps pressing indefinitely. I'll pull the "stop repeat, clear pressed" pair into a private EndPress and call it from SetEnable, from SetVisible when hiding a pressed button, and from MouseLock when pressed. The latter two also reselect StateFrame so the button stops showing the pressed frame. MouseLock moves out of line for this, and SetEnable switches to EndPress, which does the same two steps it does now.

Separately, OnLButtonDown should reset m_interval to kFirstInterval on a genuinely new press (when !m_pressed). The release path probably doesn't reset it until the timer next ticks. Tests should pin down three things. Hiding stops clicks. Locking leaves frame 0 and no repeat after the release. A quick re-press after shrinking to 4 starts at the first interval and then moves to 640 after one tick.